The shared test helpers for the order searches are about to be used by the improvement loop's tests as well. Two of their names are too generic to hold up in that wider use. `transfer` reads like a noun or a type, not a helper that builds a word transfer. `topological_fault` does not say that the check also requires a permutation, meaning every transfer appears exactly once. The helpers should be renamed to say what they build and check, and the critical-neighborhood order tests should keep passing unchanged against the new names.

The critical-neighborhood order tests pull three helpers from the shared testing namespace: `simulated_incumbent`, `transfer` and `topological_fault`. `transfer(source, source_address, destinations, words)` builds a `PendingTransfer` with a single source address, the listed destinations and a word count, then refreshes its source elements. `topological_fault` returns an empty string when an order lists every index of the problem exactly once with each entry after all its predecessors. Otherwise it returns a description of what is wrong, for example an order with the wrong number of entries.

The header is becoming a fixture set for the improvement loop's tests too, and it gains a `generated_phase` helper. In that wider setting a free function called `transfer` is easy to confuse with `PendingTransfer` itself, with locals named `transfers`, or with a loop variable. The old header comment already calls these "32-bit" transfers counted in words, so `word_transfer` fits better. `topological_fault` leaves out half of what it enforces. The check fails on a missing or duplicated index as well as on an ordering violation, so `topological_permutation_fault` states the whole contract. I am renaming rather than adding aliases because two names for one helper would soon be used inconsistently, and this is test-only code that can be updated in one pass.

In this test file the work is mechanical. The using-declarations change to `word_transfer` and `topological_permutation_fault`. Each hand-written transfer in the empty/one case, the isolated-critical case, the ready-cycles/buckets case and `one_sender_fan_out` calls the new name with the same arguments. The two permutation checks also switch: the EXPECT after local repair in the budget test and the ASSERT inside the generated-phases loop. `simulated_incumbent` and the `propose` wrapper stay as they are.

The risk lies in what I must not disturb. Every argument stays identical, including the addresses, destinations, word counts, the tile counts given to `SchedulingProblem::create`, the `1 + t % 7` word pattern over the 600-transfer fan-out, and the incumbent orders like {2, 1, 0}. The expected outputs pin exact behaviour. Broader repair must give `Order{0, 3, 1, 2}` on the ready-cycle case and `std::nullopt` at its budget on the fan-out, while local repair must complete. A rename that changed any argument would silently alter what these tests mean. The comparison against the empty string must also stay the same, since the renamed check keeps the contract that empty means a valid permutation.

Other users of the old names probably exist among the order-search test files, and there may be new ones in the improvement loop's tests. I still need to grep the test tree for `testing::transfer` and `topological_fault` so nothing is left pointing at a removed declaration. Because the header simply drops the old names, the compiler will flag any stragglers, which makes the sweep safe to do thoroughly.

No new behaviour needs testing. The existing cases are the specification, and they should pass with identical expectations: the empty and one-transfer phases keeping their order for both `local` values, the isolated critical transfer returning the incumbent, the bucket-versus-cycle difference, the budget give-up, and every proposal on generated phases being a topological permutation. If any of them moves, the rename touched something it should not have.